A binding class can only name a base whose module it can reference when it is built. A class whose base lives in another, optional module cannot be declared as deriving from it. In a Lua state where that other module is open, scripts then can neither pass such objects where the base is expected nor call the base's members on them. This should work wherever the base's module is present, and do nothing elsewhere.

Today a `swig_lua_class` carries its direct `bases` and `base_names`, filled when the module opens. Conversion in `SWIG_Lua_ConvertPtr` walks only the target type's static `cast` list and otherwise returns -1. So a relationship that exists only when some other module is loaded has nowhere to live. The base from another module can't be a normal cast entry, because whether it applies depends on the Lua state. Pushing it into the process-wide cast list would make every state see the link. So I'm adding a per-class, null-name-terminated array of late bases. Each entry names the base's script class and carries the derived type, the base type and an upcast converter. Each link is then decided per state.

The module record also needs `classes`, a null-terminated list of its class records. Opening a module can then register its classes by script name in a per-state registry table and check each late base against it. A base is linked only if that name is already open when the deriving module opens. Opening order therefore matters, and a test should cover both orders. Member filling must follow linked late bases only, and conversion falls back to a late-base path after the normal cast. Tests should check conversion, member access, and a state lacking the base module where the late base is ignored.